When the update manifest lists two files in different directories whose base names differ only in the case of a non-ASCII letter, such as "Ж.dat" and "ж.dat", the updater treats them as two separate names in its shared working directory. Only ASCII letters are folded when it decides whether names collide. Windows folds every letter, so both files end up on one path there and one silently overwrites the other during an update. Each of these files must get a working copy of its own, matching how Windows compares file names.

In UpdateManifest::AssignWorkingCopies a local lambda builds the key that decides whether two base names collide. It runs std::tolower over each byte, so only ASCII letters fold. A Cyrillic letter in the ANSI code page, or a multi-byte UTF-8 sequence, passes through unchanged. "Ж.dat" and "ж.dat" therefore get different keys, and neither gets a numbered working copy, yet Windows opens them as one file. The cause is the folding rule, not the numbering scheme. The nextNumber map and its smallest-free-number logic can stay as they are.

I considered widening the per-byte folding, but bytes carry no meaning without the code page, and under UTF-8 one letter spans several bytes. The fold has to happen where the encoding is known. That is the platform layer, so I use platform::FileNameCaseKey as the key. That way the manifest code and the test agree on one definition of "same name". I still need to check that this function folds the way the file system does on each platform, and that it goes through UTF-16 on Windows. With the lambda gone, <cctype> is no longer needed in the manifest code.

The test needs names that actually contain a non-ASCII letter in the current encoding. On Windows I switch the thread locale to Russian and convert u"a/Ж.dat" and u"b/ж.dat" with platform::AnsiFromUtf16. Elsewhere the same call should give UTF-8. If either conversion yields '?', the code page lacks the letter. The checks are then skipped, and if the first conversion yields '?' the test is marked skipped only after the locale is restored. The test parses both entries, folds each working copy's base name with FileNameCaseKey, and expects two distinct keys. ParseManifest is now [[nodiscard]], so its result should not be discarded; here it is checked with ASSERT_TRUE.